The data-directory header declares an IsDirectory helper, but nothing pins down how it behaves on awkward paths. Those paths are a trailing slash, a link to a folder, a dangling link, a FIFO, a missing path, a path that runs through a plain file, and an empty string. Callers such as the PNG writer need a plain yes or no, with no exception. The contract should be stated clearly, the helper used consistently, and the behaviour covered by tests.

The header currently declares IsDirectory near the top, with a comment saying it is true for a directory or a link to one and false "when it cannot be told." PngWriter's constructor does not use it. It calls std::filesystem::is_directory with an error_code after create_directories. So two ways of asking the same question exist side by side. I want PngWriter to go through IsDirectory too, which means including the data-directory header there. I also want to restate the contract next to the other lookup declarations: the helper follows symbolic links, answers false for a missing path, a permission problem or an empty path, and never throws. The comment on ExecutableDirectory can name its per-system source files while I am in that header.

The risky cases are the ones where a naive check would throw or lie. A path through a regular file, such as "file/below", fails with "not a directory" rather than "no such file," and some checks treat that as an error instead of a plain false. An empty string is another. A dangling symlink must answer false, and a link to a real folder must answer true. A FIFO is neither a file nor a directory but must still be false. A trailing slash on a real folder must still count as a directory.

The test builds all of these in a scratch directory: a folder, a file, a directory symlink, a dangling symlink and a FIFO made with mkfifo, which needs sys/stat.h. It then asserts each answer, so every case is pinned without relying on the implementation.